Decoding CP932 text is too slow for the row list, which is rebuilt from the whole recipe file after every change. It also gives inconsistent results. Three control bytes, 0x1A, 0x1C and 0x7F, decode as themselves when a line is pure ASCII. The same bytes come out as different characters when the line also holds Japanese text. So one row can read differently depending on its other bytes.

Decoding should be consistent, with each byte always giving what the converter gives. It should also be fast enough to run over a large file piece by piece, reusing memory between pieces. Damaged text should still be marked invalid and mended as before.

Today `decode` has two paths. If every byte is below 0x80 it calls `QString::fromLatin1`. Otherwise it hands the whole buffer to a fresh `QStringDecoder` and then checks two things: whether the converter reported an error, and, by walking lead bytes from the start, whether a final lead byte was left without its trail byte. If either check fails, it throws that result away and calls `decodeCarefully`. That function copies bytes below 0x80 as Latin-1 and gives each bad sequence a U+FFFD.

The inconsistency comes from the converter itself. It rotates 0x1A, 0x1C and 0x7F among each other, as IBM's tables do. The Latin-1 shortcut and `decodeCarefully` do not, so a 0x1A in a pure-ASCII line survives, while in a mixed line it becomes 0x1C. I will add one small mapping, `singleByte`, that matches the converter. `decodeCarefully` will use it, and the shortcut will only be taken when none of those three bytes is present. That check, `decodesAsLatin1`, can test eight bytes at a time: one mask for high bits, plus the usual has-byte trick for each of the three codes. A byte-by-byte loop handles the tail.

For speed I do not want to keep calling the converter per piece. CP932 keeps no state between characters, so each byte and each lead-trail pair decodes the same on its own as in context. I will ask the converter once, with the Stateless flag, for every single byte from 0x80 up that is not a lead byte and every valid pair, and fill a table of 256 plus 65536 entries. The table lives on the heap behind a function-local static, so it is built once and thread-safely.

Entries the converter refuses become 0xFFFF, which is never a character of this code page. Three kinds count as refused: a stateless converter that reports an error, one that returns U+FFFD without an error, and one that returns anything other than a single character from 0x80 up. After an error the converter is rebuilt so it cannot poison later lookups. Lead bytes get no single entry, and ASCII comes from `singleByte`, so the table always agrees with `decodeCarefully`'s view of characters.

The decoding loop writes straight into the caller's QString. I size it to the byte count, since the text is never longer than the bytes, then shrink it at the end. A lead byte at the very end, or any rejected entry, returns false, and only then does `decode` fall back to `decodeCarefully` and set `*invalid`. I am wrapping this in a `Decoder` class whose `decodeSound` reuses the text's buffer. The file reader will decode 256 KiB pieces cut after a line feed. Reusing the buffer avoids fresh allocations and page faults on every piece. The line feed is never the second byte of a pair, so pieces decode independently. On a bad piece the reader will probably fall back to decoding each line separately, keeping the per-line replacement behaviour. The header needs the class and the two helpers, `decodesAsLatin1` and `endsInsideCharacter`. The second replaces the start-to-end walk with a count of trailing lead bytes: an odd count means the last one lacks its trail. Callers that feed the converter directly probably want it.

Tests should compare the table path with a plain `QStringDecoder` for every single byte and every lead-trail pair. They should check that 0x1A, 0x1C and 0x7F decode the same in pure-ASCII and mixed lines. They should check that a trailing lead byte and a lead byte followed by a non-trail byte both set `invalid` and produce the same text `decodeCarefully` gives. Finally, the eight-byte check should be tested with the three codes and a high byte at every offset, including in the tail.